The extreme-input tests build their windows and screens by hand. They fill label records field by field, poke slider colours into the config byte by byte, call kivo_set_screen with raw arrays and counts, and include standard, SDL and GoogleTest headers that the shared test header already brings in. Other test programs do the same work their own way. The result is noise that hides what each extreme case is about, and setup code that can drift apart between tests. These tests should use the shared helpers for screens, labels and gauge configs, and should check exactly the same cases as before.

This file exercises offsets at INT_MAX and INT_MIN, negative and huge rectangles, and labels far off the surface. Its setup is verbose. OffsetsAtTheEndsOfTheIntRange declares two one-element LabelRecord arrays and passes them to kivo_set_screen with a count of 1 and three trailing zeros. NegativeAndHugeRectangles builds each label with area() and then overwrites its kind and text. FarOffLabelsLeaveTheSurfaceAlone copies config(), sets slider_sweep_angle to 6.0f and writes single colour bytes and alphas into the value, band and marker arrays before calling kivo_create_window directly. None of that says anything about the extremes under test.

The shared header is taking over this work. It gains a set() that takes a vector of labels with default buttons, current and count, and a gauges() that builds a config from a start angle, a sweep and three 0xAARRGGBB colours. Its comment also promises the standard, SDL, GoogleTest and kivo.h headers. So I can drop cstring, string, vector, SDL.h and gtest from this file. I keep climits and SDL_image.h, because that promise does not obviously cover them.

For the screens, I use kivo_test::set with brace-initialised vectors. NegativeAndHugeRectangles already collects its labels in a std::vector, so passing that vector straight to set removes the data() and size() cast. I keep calling kivo_set_screen directly where the slot is blank, as in the "home" screens with null labels, because those calls already read plainly.

For the labels, area() is just label(9, ..., "", id), so kivo_test::label(kind, x, y, w, h, text, id) gives the same record the old code produced by mutating area(). The style is still set afterwards, and so are value and marker_value where they apply. One detail needs a look before I trust it. The far-off case used to set r, g and a to 255 explicitly, and the new construction relies on whatever label() leaves in those fields. I must confirm that label()'s defaults produce the same visible ink, or put the assignment back. The test compares the frame against a base, and invisible ink would make "leaves the surface alone" pass for the wrong reason.

For the config, I call gauges(0, 6.0f, 0xffff0000, 0xff00ff00, 0xff0000ff) and pass it to the fixture's open(320, 240, ...) in place of kivo_create_window. That gives a red value, green band and blue marker, all opaque. It matches the old bytes only if config() leaves the other colour channels at zero and its slider_start_angle at 0, since gauges sets the start explicitly where the old code left it alone. I need to check config() for both before treating the two as the same. I also want to confirm that open() with a config does nothing beyond kivo_create_window that would change this test.

I write no new test, because this is a refactor of existing ones. What matters is that the three tests keep their cases and assertions unchanged and still pass under the sanitizer build: the INT_MAX and INT_MIN offsets, the kind 9 labels alongside text, QR and slider, and the places at 1 << 24 and INT_MIN. If a helper's defaults differ from the old hand-written setup, these tests are where it would show, so I will compare their behaviour before and after.